The caret and Smart Tabs in the editor work by byte position, which goes wrong with multibyte and wide (East Asian) characters and with tabs. Moving up or down, including to the top or bottom of the page, lands the caret at the same byte offset, so it jumps sideways instead of staying in the column where it shows. Smart Tabs counts characters, so the inserted spaces stop short of the word above when wide characters come before it. Scrolling sideways can also leave the caret after a wide character that the right edge cuts. The caret should keep its on-screen column, and Smart Tabs should line up visually.

Today MoveCaretVert clamps the target line and reuses FCaretX, or FLastCaretX when eoKeepCaretX is set, as a byte column on the new line. ecPageTop and ecPageBottom do the same with FCaretX. On lines that hold tabs, multibyte UTF-8 or double-width characters, one byte offset sits at a different screen column on each line, so the caret drifts sideways. SmartTabWidth has the same problem. It skips lines shorter than the caret's byte column and counts characters of the word above plus the spaces after it, so a wide character adds one space where it takes two cells.

For vertical moves I want to convert the caret to a display column with DisplayColumn and map that column back onto the target line. ColumnForDisplay is the obvious choice, but it gives a column inside a wide character or tab to the character after it. That puts the caret to the right of where it was. I want the ColumnNearDisplay helper for this, which is probably a "nearest" mapping, and I will check that it behaves that way. DoScroll's clamp at the right edge needs the same care: if a wide character straddles the edge, ColumnForDisplay puts the caret past it and off-screen. ColumnNearDisplay should keep it before that character. The left-edge branch can stay as it is.

eoKeepCaretX adds a complication. The remembered column FLastCaretX is a byte column on the line where it was set. Converting it again on each line I pass would make the goal wander, and on short lines it may not exist at all. So I need a small piece of state, FVerticalGoal, which holds the caret position after the last vertical move, the FLastCaretX it was based on, and the display goal. A run of moves continues only if the caret is still where the last move left it and FLastCaretX has not changed. Otherwise the goal is recomputed from FLastCaretX on the current line. When the clamp leaves y equal to FCaretY, I keep calling MoveCaretAndSelection with the unchanged position, so selection handling still runs, and I return early without touching the goal. The page commands skip the mapping when the target line is the caret's own line.

For SmartTabWidth I work in cells. Keeping the old behaviour for tabs matters, and it counted a tab before the caret as one column, so I pass a tab width of 1 to CellOfByte and CharAtCell. A caret past the end of its line adds one cell per extra byte. For each line above, CharAtCell tells me whether the line reaches the column. If the column falls inside a wide character, I start from the next character, as the old code did with utf8::Ceil. I then walk through the non-space run and the space run with CharCellsAt, summing cells, and the width is the end cell minus the start column. The fallback becomes FTabWidth minus column modulo FTabWidth, which matches the old result for plain ASCII. I use long long here because these helpers return it, and I cap the result at INT_MAX/2 so very long lines cannot overflow the int return.

The header needs the FVerticalGoal member and a declaration of ColumnNearDisplay. I will also include climits for INT_MAX.

Tests should cover several cases. Up and down across lines mixing ASCII, CJK and tabs should keep the display column and never land inside or past a wide character. With eoKeepCaretX, a run through a short line should come back to the original column, and moving the caret between steps should reset the goal. Page top and bottom need a check, and so does a horizontal scroll with a wide character cut at the right edge. Smart Tabs under a word preceded by wide characters should line up, and the old result should hold for ASCII lines and for tabs.